The nesting check that guards script text against over-deep statements and expressions only answers pass or fail. Callers cannot learn how close accepted text comes to the recursion limit. We want the check to optionally report the deepest nesting level it saw, so that tests and tooling can confirm the counting works and see how much headroom a script has. Existing error behaviour should stay unchanged.

Right now checkNesting walks the tokens and keeps a running level made of base, keywords and operators. Whenever the level goes past kMaxRecursionDepth it returns the tooDeep message. Otherwise it falls through to checkTextOperands. The sum is computed on each step but never kept, so a caller gets nothing back about how deep accepted text went. I'll add an optional int pointer parameter. I prefer that over changing the return type, because the string return already carries the error or operand-check result and other callers depend on it. I'll track a running maximum of base + keywords + operators after each token, and write it through the pointer only when the pointer is non-null.

The write happens only after the walk finishes cleanly. On a tooDeep early return the out value stays untouched, so callers should start it at a known value. The declaration and every existing call site need the new argument, probably nullptr. Tests should pin down the reported depth for a few simple snippets, for example a flat statement against nested parentheses or blocks. They should also check that commas and ";" reset the count as the comments describe, and that text just under the limit reports a depth close to kMaxRecursionDepth.